The host's logging is moving to buffered standard-error output and periodic summaries. Two things stop that today. The event loop offers nothing that runs after each batch of events. With no deadlines or pending calls it waits on epoll forever, so buffered lines and due summaries can sit unwritten on an idle server. The host needs a regular point where it can flush its output.

Right now HostLoop::run dispatches each batch of events and calls runDeadlines, and nothing else. waitMs returns -1 when neither m_deadlines nor m_callDue holds a time, so the wait blocks until some descriptor wakes it. Buffered standard-error output and the log's summaries come due on time alone, with no event to wake the loop, so a quiet host never writes them. I am adding an optional after-batch callback. It is set through setAfterBatch before start(), so it needs no locking. run calls it after runDeadlines. I also cap every wait at 1000 ms. The other way would be to schedule a recurring deadline through callAt, but that holds only one call at a time, and a later call replaces the earlier one. It would compete with the sessions' own use. A plain ceiling in waitMs is simpler and always holds.

There are edge cases. The "one millisecond more" rounding still applies to a near deadline, but the upper clamp becomes 1000 instead of INT_MAX, and due > now + 1000 also returns the cap. steadyMs is now read once and reused. A test should check that an idle loop still runs the callback about once a second, and that a near deadline still fires without waiting the full second.